The uninstaller today leaves this release's registration in place. Its version keys and current-version values stay in the registry, as do the .zar association, the Start menu shortcuts, the command-path links and the access bridge. The runtime's private msvcr100.dll stays in its bin folder. When the release is removed, all of that should go. Any runtime that is still installed should be registered again as the current one. When nothing remains, Corvane's keys should be cleaned up for the machine and for every user, leaving no stale state behind.

The shared registration header currently offers the install-side pieces and UnregZREFamilyVersion. These register the family and unique versions, and SplitVersion breaks a version string into its parts. The uninstaller's WinMain scans for files in use and then handles the family key and the cached base image. Nothing removes the version's own registration or re-registers whatever runtime remains. I will declare an UninstallZRE entry point with the steps it depends on and call it from WinMain with kZreRelease before the family-key check. UninstallZRE always returns 0. Each failure is logged, and an exception ends the sequence at the step where it occurs, so an uninstall never fails halfway because of cleanup.

The order of the steps matters. UninstallZunaRegSet deletes the association, the current-version values, the 1.8 family key, every user's key for that version and the version key itself. If the version is not registered, it returns false and deletes nothing. ReregisterCurrentZRE then runs InstallZuna for the latest remaining runtime. When only a lone "1.4" family key is left, it deletes that key instead. CanonicalizeZuna2Registry rewrites CurrentVersion from the keys that are left, or removes the main key when none are. RemoveEmptyCorvaneKeys deletes only product keys that have no subkeys, and once Corvane itself is gone it removes each user's Software\Corvane. Re-registering another release must not overwrite that release's build number with ours. For that reason RegZREUniqueVersion should pass kBuildNumber only when the version is kZreRelease. RemoveInstalledFiles retries the delete. If the file is still there or was already missing, it returns 1627.

Tests on an installed machine should pin down several things. Removing the last runtime should leave no Corvane keys and no .zar or zarfile classes. Other vendors' user keys must survive. The DLL and the cached base image should be gone. The INFO log records should appear in order. Separately, the fake registry has to keep a key that was named only as part of the path to a subkey after that subkey is deleted.